When every weight in one group is 0, cr2_wald fails with the CR2 message that blames "a group has a single cluster?". That points users at the wrong cause. The failure should instead name the group and say it has no information because all its weights are 0. It should do this for either group, 0 or 1.

Today a group whose weights are all zero gets res.info of 0. The coefficient step then divides by that, and the run only fails later, when the CR2 inner matrix turns out not to be positive definite. The error text guesses at a single-cluster group, which is the wrong diagnosis here. The test only zeros group 1 and only checks that some runtime_error is thrown, so it would not catch the misleading message. I want cr2_wald to check info for both groups before forming coef. It should throw a runtime_error of the form "cr2_wald: group g has no information (every weight is 0)", and only when there are rows (n > 0). Writing the test as !(info > 0) also catches a NaN.

In the test, I loop over g in {0, 1}, build fresh rows each time, zero that group's weights, and require the exact message built with std::to_string. That needs <string> in the source. The single-cluster case keeps its existing message check. I also update the comment above the test, since a zero-weight group is now refused for having no information rather than lumped in with the single-cluster case.